A firmware update over the link can go wrong when a module answers one request too late. The stale reply stays queued and is taken as the answer to the next request, so the update can move on with wrong data. A loader that reports a block size of zero is also accepted, which leaves a transfer that can never send a byte. After the final reboot, a link that never reports a drop, as TCP may not, holds the update for 30 seconds and says nothing about it. Updates should read only fresh replies, reject a zero block size, and finish the reboot wait sooner with a note in the log.

Today `UpdaterEntity::send` puts the subcommand in front of the caller's bytes and calls `sendPacket` with `cmdUPGRADE`. Nothing clears what is already queued from the module. The await that follows takes the first matching packet. If an earlier request timed out and its reply then arrived, that reply is still waiting and gets read as the new answer. `TransferPrepare` has a similar gap: it checks that at least five bytes came back and that the status byte is zero, then builds `blockSize` from bytes 3 and 4. It never checks that result, so a zero is accepted and every later chunk loop would stall.

The stale reply has to go before the new request is sent, not after a timeout, because only then is everything still queued known to be old. From the subcommands handled, the module probably echoes `val_UPGRADE_INIT`, `val_UPGRADE_DATA` and `val_UPGRADE_LOAD` in the reply's second byte and answers everything else with `val_UPGRADE_STATUS`. So I drop packets whose first two bytes are `cmdUPGRADE` followed by the awaited subcommand. I need a link-level call that drains by module and payload prefix. `dropMatchingUEIPackets` is keyed on UEI command, option and index, which does not fit raw upgrade packets, so I add `Link::dropPackets`. It reuses the command filter that the raw awaits already use. A wider drain of every packet from the module would be simpler, but it could discard unrelated traffic from that module.

For edge cases: `send` has to cope with a null module or a null link and then just skip the drain. The drop's own error is ignored on purpose. If the link is down, the send that follows reports that anyway. In `TransferPrepare` I compute the size only when at least five bytes came back, and I fold a zero into the same failure path, with the same log line and `aErrInvalidOption`. That way callers see nothing new. `blockSize` is still only assigned on success.

For the reboot, the loop exits early on a disconnect or when `skipRebootWait` is set. By the time it is reached, every piece has been verified and written, so a long wait adds little. I shorten the limit to 40 steps of 250 ms, which is 10 seconds. I keep the counter outside the loop so I can log when the limit is hit. There is one corner: if the link drops in the same step that reaches the limit, `waits` also equals the limit and the note still appears. That is harmless. The `skipRebootWait` break happens before the increment, so it does not trigger the note.

Tests should check three things. A late `cmdUPGRADE` reply already queued before a request is not returned by the following await. A status reply with a zero block size makes `TransferPrepare` fail with `aErrInvalidOption`. A link that stays connected makes `LoaderReboot` return within the shorter limit and log that it went on. It is also worth checking that a packet from another module, or one with a different subcommand, survives the drain.